The fuzz corpus seeds for RefineDots only exercise the default conic refinement. Now that refinement can optionally fit grey levels after the conic fit, the seeds should also start that path, in both 8- and 16-bit images, so the fuzzer reaches it from success cases.

RefineDotsSeeds builds small images of dark dots on a bright box, with their centres plus one NaN and one outside centre, and loops over sixteenBit false and true. The case's Write now emits a bool for options.fitGreyLevels after the options-present flag. Without seeds that set it, the corpus starts only from the conic-only path. The grey-level fit runs only when a dot's conic fit succeeded, and random bytes rarely produce that, so the seeds need to supply it.

I replace the bool loop with four variants, 0 through 3. The odd variants are 16-bit, and variants 2 and 3 set c.options.fitGreyLevels. That covers every combination while keeping the rest of the seed construction unchanged. The header comment needs to mention the grey-level fit as well. A useful check is that each seed round-trips through Read/Write with the flag preserved, and that the fit-enabled seeds still refine their dots.